The benchmark code builds our 24-bit bottom-up BMP in two places. The shared header only writes it to disk, so the window benchmark keeps its own copy of the byte-building code. There should be one shared way to get those bytes in memory, so that the two copies cannot drift apart.

In the shared bench header, writeBmp builds the whole BMP in a vector: a 54-byte header, then rows padded to a four-byte stride and stored bottom row first. It then streams that vector straight to a file. The window benchmark needs the same bytes in memory so it can fill its folder with them. For that it carries a private bmpBytes that duplicates this logic, along with its own readFile and libpng baseline. I'll split the header function so that an inline bmpBytes returns the vector and writeBmp calls it and then writes the result. Writing the file and reading it back in the benchmark would also work, but it adds disk I/O for nothing.

The benchmark then drops its private copy and uses bench::bmpBytes. The libpng conversion comes from the EncoderBaseline header. The get32/put32 using-declarations and the now-unused csetjmp and iterator includes also go. A test should check that writeBmp's file is byte-for-byte equal to bmpBytes for a width whose rows need padding.